Pin snap pulls a wire to a part's pin end only while the wire is being drawn. Reshaping an existing wire by dragging its end handle near a pin leaves the end wherever the pointer drops it, off the pin. Pin snap should do the same for a reshaped wire end, so reconnecting a wire is as easy as drawing one.

In the mouse-move path, the pin-snap step only runs when `g_settings.pinsnap` is on and the current tool is the line tool. A wire-end reshape happens in select mode, with the handle grabbed. So the pointer, and the reshaped end, probably never get pulled to a nearby pin end. The end just lands on the fine grid. I want the grabbed-handle reshape of a wire to go through the same pin-snap lookup. Only the moving end should change. The fixed end must stay put, and with pinsnap off nothing should differ.

The test sits next to `PinSnapPullsTheWireToThePinEnd`. It places an R at (-600,-300) and sets the fine 5-unit grid. For each pinsnap value it draws a wire, switches to select mode with F9, and selects the wire. It checks that the pointer is over the end handle, then drags that handle to (-690,-290). With snap on the end must become (-700,-300). With it off the end must stay at (-690,-290). In both cases x() must stay -1100. Escape between rounds clears the selection.